Several places build dialog templates control by control, and each keeps its own private helper that fills in a dialog item: class, id, style, position, size and text. The file dialog has one, the control gallery test has another, the dialog keys test has its own, and the message box fills items field by field. They differ in small ways, such as whether visibility is forced. We want one shared way to describe a dialog item that every caller uses. Each dialog must look and behave exactly as before, and hidden items must still be possible.

This file's MakeTemplate describes the file dialog with a local helper called Control. It takes a class name, id, style bits, x, y, cx, cy and optional text, and returns a DialogItemTemplate whose style is always WS_CHILD | WS_VISIBLE plus whatever the caller passed. The gallery test has a copy of the same helper named Ctl. The message box fills in DialogItemTemplate fields one at a time, and the dialog keys test uses yet another helper called Item. Four versions of one small job is how the rules drift apart.

I will put one builder in a new DialogTemplateBuilder header under platform/system/dialog and use it from each of these places. The main design choice is whether it forces WS_VISIBLE. It should not. The dialog keys test builds an item with only WS_TABSTOP and relies on that control being hidden, so visibility has to stay the caller's decision. The message box already passes WS_VISIBLE itself, and its old code put WS_CHILD first. So the shared builder probably adds WS_CHILD on its own and leaves WS_VISIBLE to the caller. I need to confirm that when I write it.

That leaves this file with a small gap. Every item in the file dialog used to be visible through Control. I could add WS_VISIBLE to each of the nine rows. Instead, I will keep the rows identical apart from the helper name, and after the list is built I will loop over t.items and OR in WS_VISIBLE. Rows that differ only in the call name are easier to check against the old layout, and the loop states plainly that everything in this dialog is shown. The gallery test gets the same treatment for the same reason. I will leave its WC_TABCONTROL entry as it is, since the builder only needs a class name string. The combo box height of 60 is still the drop-down extent, and ids of -1 for the labels still work.

The message box gets its own MakeTemplate(box, caption) that uses the shared builder with zero position and size, because those controls are laid out in pixels when the box starts. Its caption fallback, its rule for when the system menu appears, and WS_GROUP on the first button all carry over. The keys test switches from Item to the shared name. I still need to check whether its fixture defines Item, and remove that definition if it does.

Both Control here and Ctl in the gallery test go away, and the builder header is included where it is needed. In the test file, a using declaration brings in sys::DialogItem. I also need to check that nothing else in the project calls either removed helper.

For tests, the existing ones should pin the behaviour. The keys test already checks that a hidden item without WS_VISIBLE is skipped by tab navigation, which proves the builder does not force visibility. The gallery test draws every control, so a missing WS_VISIBLE would show up as blank areas. A direct builder test would also help: it should check that the style includes WS_CHILD, excludes WS_VISIBLE unless the caller asks for it, and copies the coordinates, id and text exactly. For the file dialog, a quick check that GetDlgItem returns visible windows for the path, name, list and filter ids would confirm the loop does its job.